The project details window and the object text editor include the version store's database header only to carry an opened store from a background job back into the connection. Windows should not depend on the store's connection type at all. Callers should get this without any change in behaviour.

Today cmdVSSProjectClick runs a check whose job calls KOVRAVSS::OpenLogin and returns a std::unique_ptr<VssDatabase>. The completion handler then passes it to connection->AdoptConnection. frmEditObjectText's store job does the same on its local KOVRAVSS. That is the only reason both files include VssDatabase.h. I want KOVRAVSS to offer one call that opens the login and adopts the result. That way the job can do it directly and no caller names the database type. Moving only the include, or forward-declaring VssDatabase, would still leak the type through the lambda signatures. A single member keeps it inside KOVRAVSS.

In the project window, the job now opens the connection on the worker and returns a bool. The handler then runs the picker and closes the connection as before. The catch is that AdoptConnection is documented as "on the owner's thread", but this job now calls it off that thread. I rely on the window leaving the connection alone until the job completes, and I'll write that in a comment. The new call throws as OpenLogin does, so failures should still reach runCheck the same way. A test should confirm that a failed open leaves the connection unadopted and shows the error. It should also confirm that a successful open reaches the picker with an open connection.